Every test, scenario and fuzz target that drives the lesson form wires up its own copy of the same fakes: a toolkit, a file table, a clock, a scripted random source and the form, then it scripts the start-up replies and calls the load step. The wiring is repeated many times and has started to drift. The report scenario's run should set up a form on the drive the caller chose in the same way the other harnesses do, so that a change to how a run starts only has to be made once.

The Run class in the report scenario owns a FakeToolkit, FileTable, FakeClock and ScriptedRandom, and builds a LessonForm from them. Its constructor sets the clock reading, calls setLessonLines with scenarioLesson(), queues the four start-up replies and calls Form_Load. The fault-injection tests, the open-assignment tests and the fuzz target repeat this same sequence nearly word for word. They are moving onto a shared header, fakes/FormOnFakes.h. It offers a FormOnCurrentDrive that exposes toolkit, files, clock, random and form, plus a startUp that takes the replies and, if wanted, the lesson lines. This file should use it too.

I keep Run as a thin wrapper and don't inherit from the fixture. Run has its own public next, respond and note steps, and holding one member keeps its interface small. That member is called run_, and every access goes through it. The clock reading still has to be set before startUp, because Form_Load probably reads the date and time while it writes the header. The lesson lines have to reach startUp and not be set afterwards. I use the current-drive variant, not one with its own temporary drive, because the caller of the scenario already picks drive C. A comment at the member says so.

check() keeps the same rule: it throws if the toolkit has any message or the form has ended. The scenario's report output should come out byte for byte the same as before, and the existing scenario tests already pin that down.